The scripted test result set repeats the same lookup-check-convert-assign boilerplate in almost every column accessor. That covers column-description getters like precision, scale, nullable, read-only and name length, and row-value getters like double, date, time, timestamp and blob size. The date and time parsing is also written out three times with slightly different sscanf calls. This makes the fake hard to read and easy to get subtly wrong when a getter is added. I want the accessors reduced to their essential conversion, with date/time parsing done once. Observable behaviour for callers must stay the same.

Today every description getter follows the same pattern. It declares a null `const Column*`, calls `described(operation, c, &col)`, returns early on a non-OK result, and writes one field of the column into the out pointer. The row getters do the same through `current(operation, c, &v, isBlank)`, where `*v` is an optional string. A null yields zero or an empty struct, and otherwise the text is converted. The private `number` template already does this for integers with `strtoll`. `getDouble`, `getBlobSize`, `getDate`, `getTime` and `getTimeStamp` still spell it out by hand, and the three date/time getters each carry their own sscanf format.

Nothing is broken. The cost is noise and the chance of drift: the timestamp parser uses one combined format, while date and time use their own. I want two small private templates. The first is a `describe` helper that looks the column up and stores a converted field. The second is a `read` helper that fetches the current value and stores either the converted text or `T{}` for NULL. The existing `number` template becomes a thin call to `read` with a `strtoll` lambda. Each public accessor then collapses to a single call naming its operation and a converter. The operation string still goes through to `described` and `current`, so error reporting keeps its per-method names.

I could have folded the column lookup into `described` and kept the assignments inline. That still leaves the early-return dance in every method, so a converter callback is the smaller and more uniform choice. Casting inside the helpers with `static_cast<T>` keeps the conversions as they are now. `size()` narrows to `uint16_t` for name length and to `uint32_t` for blob size, and the nullable and read-only flags become 1 or 0 in `int32_t`. For date and time I add static `dateOf` and `timeOf` that parse "%d-%u-%u" and "%u:%u:%u" into zero-initialised structs. `getDate` and `getTime` can pass them directly as the converter. `getTimeStamp` parses the date from the whole text. If the text contains a blank, it takes the time from what follows the first blank; otherwise the time is a default `dbx::Time{}`. I'll document the accepted script forms in a comment.

I need to check that the timestamp behaviour really matches the old combined sscanf. A full "YYYY-MM-DD HH:MM:SS" parses the same way. A date-only string leaves the time zeroed in both versions. A time-only string like "12:30:00" used to stop at the colon after reading 12 into the year, and `dateOf` does exactly that too, with no blank so the time stays empty. Malformed text is zero-filled where sscanf stops in both versions, except that `getTimeStamp` now still parses a time after the first blank even when the date parse stops early. NULL values give `T{}`, which for double is 0.0 and for the structs is all zero, the same as the old explicit `*value = {}`. `isBlank` is still set only by `current`, as before.

One small naming point: the `describe` template's callback parameter is called `read`, which shadows the member template inside that function. That is harmless, since `describe` never calls the member, but it is worth keeping in mind. `getBcd`, `getBytes`, `getBlob` and `getColumnName` do more than a scalar assignment, so I leave them alone.

Tests should pin the behaviour the refactor must preserve. For each touched getter, a non-null value converts correctly and NULL yields zero with the blank flag set. An out-of-range column or a call with no current row still returns the same error as before. Timestamp needs four cases: full date-time, date only, time only, and NULL.